Students are meant to predict how an algorithm's cost grows before they measure it, but the law-fitting dock gives the answer away: as soon as a series has means, it shows the fitted law, the exponent and K. There is also no place in that table to see what was predicted or whether it turned out right. The table should show each series' prediction and, once it has been checked, whether the law was right and how far the predicted value was from the measured one. Until then, the fitted law should stay hidden.

Right now `TDlgLeyes::Fila` fills one row per series. It sets the title, truncated to `MaxTitulo` characters with an ellipsis. Then it runs `AjustarLeyes` on the series' sizes and means from `DesdeN()` and writes `Veredicto` into the Ley column. If the fit is sufficient, it fills the remaining columns. Nothing in this flow knows about predictions, so the verdict is always visible. Each series now carries a `TPrediccion` in `serie.prediccion`, and the row has to take it into account.

I'll add a prediction column right after Ley, so a student reads the fitted law and the guess side by side. The column enum places `ColPrediccion` between `ColLey` and `ColK`. Every later index shifts by one, and `ColUsar` goes from 7 to 8. The header labels and their tooltips have to follow that order. I'll also give the new header a tooltip explaining that the prediction was made before measuring and is confirmed once checked.

The cell text comes from a small helper, `TextoPrediccion`. If no prediction was made, it returns an empty string. If the law index is valid (`IndiceLey` is at least 0), the text gives the law's name. Once the prediction is checked, the name is followed by "acertada" or "no acertada". If a value was predicted, the text adds it as "… en el N mayor". After checking, it also adds the relative error against the measured mean as a percentage. That error is only computed when `medida > 0`, so a series with no measured mean never divides by zero. It needs `std::fabs`, hence the `<cmath>` include. Using `Nombre` and `Porcentaje` keeps the locale's decimal point consistent with the rest of the table.

The key decision is what to hide. Hiding only the Ley text would not be enough, because the exponent `a`, K and the second law give the answer away just as well. So when a prediction exists and is not yet checked, the Ley cell reads "oculto hasta comprobar" and `Fila` returns before fitting at all. Hiding the whole dock would be simpler, but it would also hide the predictions themselves. It would also punish series that have no prediction, and those should keep behaving exactly as before. One thing still needs a look: the row may already have held fitted values from an earlier fill. I have to check that returning early does not leave stale a, R² or K text in those cells. The existing early return for an insufficient fit raises the same question.

The checking itself happens elsewhere. `Comprobar` calls `AjustarLeyes` and `Veredicto` again and marks the prediction right only if the fit `Encaja()` and the predicted law fits as well as the best one (`ComoLaMejor`). That is the same fit the table will show once it is unhidden, so the two cannot disagree. The exported predictions table computes the value error with the same formula.

On tests, the existing ones need `ColUsar` set to 8. Their `TSerieMedias` literal also gains a fourth, empty prediction member; with no prediction, the fitted law must still be shown unchanged. New tests should check three things. A row with an unchecked prediction must show the hiding text in Ley and nothing in a or K. After checking, the prediction cell must read "acertada" or "no acertada" correctly. A predicted value against a zero measured mean must show no error part.